When a member is removed, the Deleted table loses data. It has no visitor restriction fields, and it cuts the e-mail address to 50 characters where the register allows 200. A removed member's record should keep every value the live register holds.

Today `deleted()` builds the Deleted table from the member register's fields. It clears labels and masks, skips every field whose name starts with "ApplyVisitors", and forces `E_Mail_Adr` down to size 50. The row therefore ends at "Access Number", and a removed member's visitor restrictions and any longer e-mail address are dropped or truncated. The simplest fix is to copy every field as-is and still strip only the label and mask. That keeps the two tables in step, so any later field added to the register carries over without another special case.

Because this changes what the definitions say for the courts database, `SchemaCatalogue::version` for Courts has to rise from 5 to 6. Existing club files then get the new columns. How the step migrates existing Deleted tables still needs a look. Other code now reads Deleted for member numbers, so its column layout matters. The schema spot checks should pin down that Deleted's `E_Mail_Adr` has size 200, that `ApplyVisitors5` exists at the same position as in CLUBLIST, and that the column count matches CLUBLIST's 93.